The continuations that decode a response body take the body string by value. Every successful call therefore makes an extra copy of the whole response text before decoding it. I want the decode path to read the body without that extra copy, because responses can be large and this is a hot path.

In callForModel and callForModelArray, the continuation attached to the sendOperation task is a lambda whose parameter is a plain utility::string_t. The task's result is passed to it by value, so the body is copied. The lambda then only hands it to decodeModel or decodeModelArray, which probably just read it. callForNothing does the same with an unnamed parameter it ignores entirely. pplx accepts a continuation taking const T& for a task<T>, so changing the parameter to const utility::string_t& lets the lambdas read the stored result in place. The captures of responseType and operation are by value and stay that way.

Other options would be to take the whole task and call get(), or to move the body out. Both are more intrusive for no gain, since nothing here needs to own the string. I should check that the decode functions take the body by const reference too, or the copy just moves inside them. Behaviour does not change, so the existing decoding tests only need to keep passing.